ProjectCommands' header mixes naming styles. A few members, including the start-up open, the saved-as bookkeeping and the edit-commit step, use capitalised names. The project's newer interfaces spell these calls in lower camel case. These members should follow the same convention so callers read consistently.

ProjectCommands declares OpenAtStart, SavedAs and CommitEdits in capitalised form. The interfaces it calls now use lower camel case: ProjectPart's commitEdits, saveTo, loadFrom and clear, and ViewerWindow's frame, currentView and showView. ProjectCommands::CommitEdits, which loops over the parts calling commitEdits on each, reads oddly beside them. I am renaming these three members to lower camel case together with the interfaces. I am not renaming the whole class, because LoadMRU, SaveMRU, RebuildReopenMenu and the slot handlers stay as they are for now. The behaviour does not change.

Every reference has to follow. TMainFrm::FormCreate calls m_project->openAtStart. ConfirmClose and SaveProject call commitEdits. The definitions in the source file need the same names, and SavedAs's definition and callers, probably in the save and load paths, still need checking. A clean build is the real test. Beyond that, a start-up open of a bad path should still show its message and leave a caption naming the file.